In a debugger, `top -H` or a profiler, every thread the app starts shows only the process name, so the command worker, the event reader and the virtual device's server cannot be told apart. Each thread should carry a short name saying which device and job it serves.

Today WorkerThread stores a `name` that defaults to "worker", and Name() returns it, but nothing passes it on to the operating system. The thread it starts is anonymous, and so is the raw std::thread that VirtualDevice starts for Serve(). I plan to name the thread from inside the thread itself with pthread_setname_np on pthread_self(). That avoids any race with the handle, and the same free helper can then serve plain std::threads too. The kernel limits the name to 15 bytes plus the terminator and pthread_setname_np rejects anything longer, so I cut the name to its first 15 bytes. Names such as "device events" would then say nothing about which device, so DeviceModel should build the names from KindWord of the device kind, giving "<kind> worker" and "<kind> events".

The name is read when Start launches the thread. A setter therefore only affects threads started after it is called. It has to take mutex_, and the lambda must capture a copy of name_, not `this`. DeviceWorker needs a pass-through so that the name is set before SetThreaded starts its thread. A test should start a named WorkerThread, call pthread_getname_np from inside the body, and check the 15-byte truncation of a longer name.